The sources are wrapped at a narrower width than the project's formatting now asks for, so many statements are split over two or three lines with no need. Some files already hold lines longer than that width, so the layout is uneven. The update test server and the other sources should be reflowed to the wider line limit, probably 120 columns, so the whole tree reads the same and a formatter run leaves it untouched. Behaviour must not change at all.

In this file the update server builds its response header in Head, binds and listens on the loopback listener, drops a finished connection from connections_ with an erase-remove, and in sendBody works out the next piece as the least of piece, the bytes left and the distance to stallAt. Each of these is wrapped as though the limit were near 100 columns. The joined forms fit within about 120, and other files already have lines past 100, such as the budget messages in the import limits. So the wrapping follows an older setting, not the current one.

I would rather run the formatter over the whole tree with the wider limit than hand-edit single lines. That keeps the change mechanical and consistent: the loopback server's reply header, the update-info parser and writer, the character count, and the benchmark registration all get reflowed the same way. In the benchmarks, the chained Arg and Unit calls end up one per line, which is how the formatter lays out long call chains. I will not change any token. The string pieces in Head stay in the same order. The bind-or-listen short-circuit stays as it is. The nested std::min over std::uint64_t and the static_cast to std::size_t stay exactly the same.

The risk is a hidden change, so I will check that the reflow moves only whitespace and line breaks. The existing tests should pass unchanged, since there is no new behaviour to test. What is worth pinning down is a formatting check that fails when the formatter would alter a file, so the tree does not drift back to the narrower wrapping.